A virtual clock's stored state (its snapshot plus its journal) carries nothing that says which clock it belongs to. If one clock's snapshot lands beside another clock's journal, the start can silently mix them or skip the journal. This is most likely when the journal is entirely older than the snapshot. Each clock should carry a stable identity that survives snapshots and restarts, so that files from two different clocks are refused at startup instead of being served as one.

Today the snapshot written by Instantaneo records the NSR fields, the enable flag and the model ("mo"). CarregaInstantaneo rejects a snapshot of another model, but nothing ties a snapshot to one particular clock. I want DispositivoVirtual to hold an identidade_ string and write it into the snapshot as "id" only when it is non-empty, so snapshots from before identities still load. On load, a present "id" that is not a string or is longer than 64 characters is refused as unreadable. The value is parsed into a local first and assigned to identidade_ only after every other check passes, next to log_ and the NSR fields, so a rejected snapshot leaves the clock untouched. Identidade and DefineIdentidade take mutex_ like the other accessors, because the journal code reads and sets the identity from outside.

Minting the identity and writing it at the head of the journal belong with the journal. It gives a new clock a random hex identity when none is known and compares the snapshot's identity against the journal's head line, even for lines the snapshot already covers. The device only stores and persists the value. A test should pin that each clock's pair reloads whole with its identity kept across compaction and restart, and that one clock's snapshot beside another's journal is refused, naming both identities.